The single-instance test spends two separate 1.5-second waits in a row: one to see the first copy stay up and one to see a differently named copy survive. The whole test suite is being made faster, so this test should wait once. It should still prove that a copy under a longer name and the first copy never take each other for a second copy, even when both start at the same moment.

Right now `secondCopyExits` starts `first` and confirms it stays up by checking that `waitForFinished(1500)` fails. It then runs `second` and checks that it ends at once with exit code 0 and a normal exit. Only after that does it start `other` and spend another 1500 ms proving it was not stopped. The two waits are serial and check independent things, so they can overlap. I start `first` and `other` together and require both `waitForStarted` calls to succeed. One `waitForFinished(1000)` on `first` then serves as the settling period. Right after it I check that `other.state()` is still `QProcess::Running`.

This also covers a case the old order missed. When the two start at the same moment, each one's check for an existing copy sees the other, which is probably where a loose name match on the longer name would show up. `second` now runs while both are alive, so it must still exit with 0. The kill-and-wait cleanup over `other` and `first` stays as it is.